Several of the web test programs and the page-load benchmark each carry their own copy of the helper that runs the event loop until a condition holds or a time-out passes. The copies have drifted: the benchmark takes a plain millisecond count with its own default and wakes more often, while the tests take a chrono duration. The benchmark should wait the same way the tests do, through one shared helper. It should keep its present time-outs, and keep its timings unaffected.

Today the benchmark defines its own `waitUntil`. It takes an `int` time-out in milliseconds, 60000 by default, and starts a `QTimer` every 20 ms so that `processEvents(WaitForMoreEvents)` wakes up to check a `QDeadlineTimer`. The two test files hold nearly the same function, but theirs takes `std::chrono::milliseconds` with a 20s default and a 50 ms wake. Those copies are going away in favour of `testsupport::waitUntil` in a shared header. The benchmark is the last odd one out, and its `int` signature is the main difference.

I'll include the shared header and bring the function in with `using testsupport::waitUntil`, the same way the tests do. That keeps every call site unchanged apart from the time-out argument. I could keep a thin local wrapper that still takes `int`, but that just preserves the drift. The two calls in `timeLoad` will pass their time-outs explicitly as `std::chrono::seconds(60)` and `std::chrono::seconds(10)`. The old default of 60000 and the explicit 10000 carry over exactly, and nothing leans on whatever default the shared helper has. That needs `<chrono>`. `QDeadlineTimer`, `QEventLoop` and `QTimer` are no longer used here, so those includes go. `<functional>` stays, since other code in the file may still use it; I still need to check that.

The shared helper's wake interval may differ from the local 20 ms, and that needs a look. It only changes how often the deadline is checked. The measured time comes from the page's load event, read through the engine, so timings should not move. To check, the benchmark should still build, finish its rounds and report figures. The tests that now share the helper should pass unchanged.